The end-to-end tests that start tindra each hard-code their own 20-second wait, both for the window to appear and for the process to exit. The hang limit should be set in one shared place, so every test uses the same value and it can be tuned once. This matters on slow or loaded machines.

In this fixture helper the test launches TINDRA_BIN with an optional prefix. It waits up to 20s for the window titled kTitle, sleeps 500ms, runs whileShown, and asks the window to close. It then waits another 20s for the process to end. The same literal appears in the full-log tests and in the command-line tests, in WaitForWindow, Process::Wait and RunToEnd calls. Each copy can drift on its own, and raising the limit for a slow runner means editing every site.

I'll make all of these refer to testsupport::kHangLimit, a single constant. It has to be a duration that these helpers accept, as the 20s literal is now; its definition still needs a look. The short waits stay as they are: the 500ms pause, the 3s check for an error box, and the 0ms probe. They measure expected behaviour, not hangs. What a hang means does not change: a missing window or a missing exit still fails with the same messages. Probably no new test is needed. The existing ones should simply still pass.